The formula-key tests check only the "updated" set of reference indexes written by the other xBase runtime. They skip index 6 because its key uses Descend(), which the other runtime keys as a number and which our system adds on its own. The "created" set is not checked at all. Nothing covers what happens when a key or condition is faulty, or when a key uses abbreviated function names. I want all seven indexes in both reference sets checked clean. I also want the fault behaviour and abbreviated names pinned down, so the move away from the older key compiler is trustworthy.

Right now the test opens HBTEST.dbf in the updated fixture directory only. It loops over indexes 1, 2, 3, 4, 5 and 7, compiles each stored key and FOR expression with CompileFormulaKey and CompileFormulaCondition, binds them and runs Index::Check. Index 6 is left out with a comment: it needs Descend(), which the system adds. The created directory, which holds the same files as the other runtime first wrote them, is never checked. The other test files are also moving from CompileKey/CompileCondition to the formula compiler. That makes this file the main place to prove the formula engine reproduces the other runtime's keys and handles bad input in a stable way.

For index 6, the function has to come from the test, not from the engine's defaults. The system's own Descend keys dates through QRMSDATA. The other runtime keys a date as 5231808 minus the Julian day, as a number. So the key for this index differs on purpose. The compile functions already take an extra registration hook, so I pass a small helper, AddDescend, that registers DESCEND on the runtime. For a date it returns that number. An empty date, Julian 0, gives 5231808 itself. Any other argument type gets an ArgError on argument 1. I could change the engine's built-in Descend instead, but that would break the system's own keys. Keeping it as test-local registration matches what each runtime actually does.

Then I loop over both "/created/" and "/updated/", and over n from 1 through 7. I pass AddDescend to both the key and the condition compile. Registering it for conditions costs nothing, and a stored FOR clause could reference it. I print the status on compile failure so a bad expression is obvious rather than a bare false.

The second test pins down faults, using two made-up fields: A, a 3-character field, and N, numeric 5 wide with 1 decimal. Some texts should be refused at compile time with InvalidArgument: an unclosed call, two juxtaposed names, an empty text, and a dangling operator. Other texts compile but cannot be evaluated. These are an unknown name B, a string plus a number, str() of a string, and iif with a character condition. I expect each of those to give the record a blank key rather than abort. A condition that is not logical, such as plain "a", should leave the record out, so cond returns false.

The same test checks abbreviated names the way xBase allows: uppe, subs and empt alongside left and right. It also checks formatting. str(n,6,2) on -2.5 should give " -2.50", and strzero(n*2,4) should give "-005". A bare numeric key should produce the index's own number encoding. I take that expected value from the engine's numeric key form; it is the string ",,*.'" for -2.5. These cases lock in the behaviour the engine has today. If the encoding or padding ever shifts, the test fails rather than silently breaking compatibility with the stored indexes.

The header comment gets "and faults" so the file's scope stays accurate. I build the record with Record(&fields, 9), where 9 is the record length. The callers elsewhere switch to passing &fields by pointer, so this test uses the same signature. A new test should make each expectation name its text in the failure message, so a single regression points straight to its formula.